In the About window, the mail and web links can be used only with the mouse. They need to be keyboard tab stops, mail first and then web. The focused link should show a focus frame, and the frame should stay hidden while the window hides focus cues, as the buttons do.

Today the scoped DC header has an owner for GetDC/ReleaseDC and one for a selected object, but it has nothing for a WM_PAINT. Painting the focus frame around a link label needs BeginPaint and EndPaint on the About window. If I called those by hand, an early return or an exception out of the paint code would skip EndPaint and leave the device context from BeginPaint unreleased. So I am adding a small RAII owner beside the existing ones. It holds the HWND and the PAINTSTRUCT, calls BeginPaint in its constructor and EndPaint in its destructor, and is non-copyable like its siblings. Get() can be null when BeginPaint gives no DC, and callers must allow for that.

The About form then switches its links to WS_TABSTOP and drops its own subclass procedure in favour of HandleControlMessage. PaintFocusFrame uses the new owner and draws the frame one pixel outside the label, because the label is only as tall as its text. The header comment needs updating to cover WM_PAINT. A test should tab from mail to web and check that the focus moves.